Several built-in look presets don't match their descriptions. "Vivid" promises a moderate HDR lift and rich colour, but its HDR is weak and the colour muted. "Dramatic" is overcooked, with too much HDR and sharpening. The soft, glowing preset blows out with too much glow and brightness. The presets should be retuned so each one looks the way its description says.

Each entry in kRecipes pairs a name and description with a lambda that configures a SettingObject. "Vivid" sets HDR to 15, vibrance 30 and saturation 58. It leaves colour correction at whatever the default is, which is probably on and may be muting the colour it asks for. I'm raising HDR to 30 so the "moderate HDR lift" is actually visible. I'm turning colour correction off explicitly, the same way "Dramatic" and the glow preset already do. I'm also pushing vibrance to 45 and saturation to 62. "Dramatic" at HDR 85 with sharpness 30 is likely to produce halos and noise, so I'm easing it to 70 and 15. Its contrast, highlights, vignette and other values stay as they are. In the soft glow preset I'm lowering glow from 55 to 40 and brightness from 25 to 15, and keeping softness, contrast and saturation.

This is purely a data retune, and the recipe table structure stays the same. Any test or golden images that assert exact preset values or rendered output will probably need updating. A useful test is one that checks each recipe still produces settings within valid ranges.